Each call to the portable exponential computes one value. The level-of-detail code's erfc approximation needs two values at a time, and doing them one by one is slower than it has to be. I want a way to get two exponentials at once, using SSE2 where the machine has it. It must give exactly the same bits as the scalar exponential for every input, including the ends of the range, infinities and NaN, so results do not change.

Today expOf computes k by flooring x·(1/ln2)+0.5. It reduces x by k·kLn2Hi and k·kLn2Lo, runs a Horner polynomial over inverse factorials, and finishes with scaleByPowerOfTwo. A two-lane version only pays off if it repeats those steps in the same order, so every rounding matches. I will use cvttpd_epi32 for the truncation. Where that overshoots k, I subtract one, which gives the floor, and I keep y itself when it is already whole. Then the same reduction and the same coefficient loop, with 2^k built straight from exponent bits and one multiply. That last step is only correct when 2^k is a normal double. So I take the vector path only if both lanes lie in [-708, 709]. Otherwise, including NaN (which fails both comparisons) and ±inf, both lanes go to expOf. That fallback is simpler than masking per lane, and it stays bit-exact. I still need to check that scaleByPowerOfTwo gives the same result as a single multiply in that range. Without SSE2, the function just calls expOf twice.

The test should compare bits with memcmp, not values, so that -0.0 and NaN are pinned down. The inputs should cover zero, tiny values, the boundaries 708/709 and just past them, deep underflow and overflow, the infinities and NaN. It should also sweep finely across ±720 and ±3. Each value gets paired with a permuted partner, so mixed in-range and out-of-range pairs hit the fallback. The erfcApprox two-lane caller gets the same kind of check.